Several image-operation source files each keep a private, identical helper that turns a tree node into its layer record. The copies could drift apart, and any change to how a node's payload is read would need editing in every one. They should all go through one shared accessor.

Right now the rotation file keeps its own RecordOfNode in an anonymous namespace. It returns null for a null node and otherwise static_casts mPayload to LayerRecord*. The resize, crop/margins, effects and blit/combine files each carry the same copy. RotateInto calls it twice, once for the source and once for the receiving node, which is either the destination or the source depending on intoDestination. The same pattern shows up across the other files. I want every call site to use a single LayerRecordOf, probably declared in a shared header next to LayerRecord, instead of inventing another per-file name.

Behaviour has to stay exactly the same: a null node still gives null, and the existing null checks still return 0. I need to confirm that LayerRecordOf does the same null-guarded cast and that this file includes its declaration. A test should pin down that RotateInto returns 0 for a null source and for a null receiving node, and that it still rotates correctly when writing into the destination.